The ID3v2 header arithmetic in TagLength is written out by hand: the magic and version check, the 28-bit syncsafe size decoding, and the extra ten bytes when the footer flag is set. If other parts of the code decode ID3v2 tags too, this copy can drift from them. TagLength should use the shared definition of how long an ID3v2 tag is, and its results should stay exactly as they are now.

Today TagLength requires at least 10 bytes and the "ID3" magic. It rejects any major version outside 2 to 4, then decodes bytes 6 to 9 as a 7-bit-per-byte size and returns 0 if any of them has the high bit set. The result is 10 plus the size, plus another 10 if byte 5 carries flag 0x10. Those magic offsets duplicate knowledge that belongs with the ID3v2 format. I want TagLength to take the header size and version offset from the shared ID3v2 size header. The span itself then comes from a helper that works on the ByteReader `r` TagLength already builds, and I cast the result to uint64_t. I keep the version gate here because it is this scanner's policy and may not belong in the general helper.

The helper has to keep the current edge cases. A syncsafe byte with its high bit set must still give 0, which TagLength's callers probably treat as "no tag". The footer flag must still add the extra bytes. I need to check that the helper's return type is wide enough and that it signals an invalid tag the same way. A test should pin down a plain tag, a tag with a footer, one with a high bit set in a size byte, and versions 1 and 5 being rejected.